File names and paths that the program shows on the console (the base name in the window title, the name of the kept earlier results, the file named in a write warning) are handled as ordinary 8-bit program text today. On Windows that text is read as code page 1252, so a name with characters outside that page comes out garbled in the title and in messages. Names should appear exactly as the file system has them, while the program's own wording keeps working as it does now. Tests should still be able to check what reaches the console.

The console interface is splitting file names from program text. `set_title` will take a name and a text, and a separate call will print a name. The Win32 console then converts a name as a path and its own wording from cp1252. This test double, `RecordingConsole`, has to follow that interface or nothing builds. Today it records `set_title` as one string and records only `print_text` as printed output. Both `printed()` and `screen()` look only at `print_text` calls.

For the title I will join the name and the text into the one `text` field. That keeps the existing start-up test passing; it expects `calls[0].text` to equal the base. Adding a separate name field to `ConsoleCall` would only add noise. For printing a name I want its own `print_name` kind rather than recording it as `print_text`. That way a test can prove a path went through the name route and not through cp1252 conversion. `add` records the colour in force for it, as it does for any other call. Both `printed()` and `screen()` must accept either kind, so a message built from wording plus a name still reads as one line on the recorded screen.

The tests that depend on this need updating. The start-up notice becomes two printed items, "Earlier results kept in " and then the path. The path item can be read back directly, and the call sequence grows by one entry before `new_line` and `bring_to_front`. The failed-write warning is probably no longer a single `print_text` in colour 12. So that test should find the `set_colour` 12 call and gather everything up to the next `new_line` as the line. It should then check that the colour in force before is restored. The terminal-console tests also now pin `LC_ALL` to a UTF-8 locale, since name output there probably depends on the locale.